The tray menu puts small pictures beside some commands, but they are plain coloured squares with a lighter centre and whitened corners. They look like nothing else in the program and tell the user nothing. Beside the commands that also exist as buttons in the main window (download, pictures, gallery and the random picture), the menu should show the same picture as that button, so the two places read as one program. The item that closes the program has no matching button, so it should show no picture at all, not a leftover tile.

Today the start form builds its menu pictures itself. A local helper, `menuPicture`, paints a 12 by 12 tile from a colour: the corners go white and a 4 by 4 centre is blended halfway to white. `Picture1`, `Picture2`, `Picture4`, `Picture5` and `Picture7` each get one of these tiles in five different colours. `Form_Load` then hands each box's `picture()` to `WinMenu1.SetPicture` for positions 2, 3, 8, 12 and 15, and `Apply` copies the stored pointer onto the matching `MenuItem`. The menu only ever shows what the helper painted. That is the whole problem: the pictures are invented here and are unrelated to the main window's buttons.

The picture boxes can show a named picture as well as a bitmap, so the natural fix is to give them the same names the main window's buttons use. That means "download" for `Picture1`, "pictures" for `Picture2`, "gallery" for `Picture4` and "random" for `Picture5`. These are probably the names on `CoolButton1`, `CoolButton2`, `SSCommand1` and `CoolButton10`, and I still need to check that on the main form. `Picture7` backs the close command at position 15, and nothing on the main window closes the program. I leave it with neither picture nor name, and a comment says why.

Once a box carries only a name, passing `picture()` no longer works, because it would hand over a null pointer and lose the name. I considered loading the named resource into a bitmap here and keeping the pointer-based interface. That would duplicate the lookup that the menu item can already do with a name, and it would tie the menu to one copy of the image. Instead `SetPicture` takes the box itself as a `PictureHolder`. It records both its picture and its resource name in a small `Source` pair, and `Apply` sets both `picture` and `resource` on the item. The class comment in the header needs a line saying the picture comes from a picture box. The `menuPicture` helper and its anonymous namespace go away.

A few edge cases need care. Position 15 still gets an entry, but an empty one, so `Apply` clears any picture on that item rather than leaving an old one. `Apply` now always overwrites both fields together, so an item cannot end up with a stale bitmap next to a new name. Positions with no pending entry are still left alone. Picture boxes 3 and 6 are still hidden with the others and stay unused by the menu.

The test should check the link, not pixels. For each of the four pairs (`Main_Downld` with `CoolButton1`, `Main_Cfg` with `CoolButton2`, `Go_Explorer` with `SSCommand1`, and `tray_Random` with `CoolButton10`), the item's resource must be non-empty and equal to the button's. Every item in `Tray_Main` should also have a null `picture`, which proves none of the home-made tiles survive anywhere in the tray menu.